The end-to-end tests for zevlink-cli can only run it with standard output on a plain pipe, as the test's own user. Because of that, behaviour that matters to users cannot be checked. One case is what happens when the JSON record cannot be written, because the disk is full or the reader has gone away. Another is how progress looks on a real terminal. A third is how file-permission failures show up, since the tests run as root and permissions do not stop root. The test helper that runs the CLI needs to be able to set up each of these situations.

Today RunCli makes two pipes and forks. The child gets /dev/null on stdin, the out pipe on stdout and the err pipe on stderr, then sets XDG_CONFIG_HOME, drops ZEVLINK_FILES and execs. The parent closes the write ends and polls both read ends until the hang guard expires. Nothing can vary where stdout goes or which user runs the child. The new tests need four stdout kinds: the ordinary pipe, a pseudo-terminal, /dev/full, and a pipe with no reader. They also need a uid and gid other than root's, so that unwritable record files actually fail.

I'll keep the existing signature so current callers don't change, and have it forward to a new overload that takes a CliSetting. In that overload I'll work out a childOut descriptor before the fork. For the terminal case, openpty gives me a master and slave. I'll close the original out pipe and put master and slave into outPipe, so the parent's read loop reads the master exactly as it read the pipe, and CliResult::out still fills up. The child also gets TERM=xterm. For /dev/full I'll open it with O_CLOEXEC. For the readerless pipe, I'll close the read end before the fork so the child's first write already gets EPIPE. The CLI ignores SIGPIPE, so it sees the errno and is not killed. In these last two cases, nothing ever writes to outPipe[1], and the parent reads EOF on outPipe[0] once its copy of outPipe[1] is closed and the child, which still holds outPipe[1] open, has exited.

In the child, I drop privileges in the right order: setgroups(0) and setgid first, while the process is still root, then setuid. If any of these fails, the child exits with _exit(126) so a test does not quietly run as root. In the parent, after closing the usual write ends, I also close childOut whenever it differs from outPipe[1]. Otherwise the parent would hold the /dev/full descriptor or the dead pipe's write end open. For the pty case the two are the same descriptor, so the existing close covers the slave. That matters because the master only reports EOF or EIO once every slave descriptor is closed. I should still check that the read loop treats EIO from the master as the end of output, not as an error. The header needs the struct and the new overload.

The tests should check the following. With /dev/full the run exits 4 and ends with the "No space left on device" cause. With a readerless pipe it exits 4 with "Broken pipe" and is not killed by a signal. The same command with a normal pipe gives valid JSON. Terminal runs show progress output. Runs under a non-root uid hit permission errors on files they cannot write.